The command-line converter builds web pages and PDFs directly through PageOutput and the document exporters, which are Qt-dependent. That ties the plain converter to those parts. Page and document output should be supplied by whichever program has the page writers. A plain convert run should not need them at all.

Right now runConvert builds a PageOutput directly, using the format, the title from the first input and the Odia-digit flag. It also calls convertDocumentInputs itself. Because of that the converter has to include PageOutput.h and DocumentCommand.h. The fix is to let the caller hand in the parts through QtParts: one piece for documents, and one for pages that returns a sink. The sink is an interface with take(string_view) and finish(string&), and PageOutput implements it. I am choosing an abstract base over a std::function pair because the streaming loop already calls take and finish on the page, and a base class keeps that loop unchanged.

For PageOutput itself, I derive from PageSink and mark take, finish and the destructor override. The general comments about how input arrives probably belong on the interface now. The PDF note that finish returns false stays here.

Other things to update: pageTargets becomes registrable, and the page path only runs in Convert mode. A test should check that a page run still produces the same output through the sink.